This is a small cleanup of the match-table reader, and its observable behaviour should stay exactly the same. In a few places the code still calls iterator-pair standard algorithms over whole containers and strings, even though the project uses C++20 elsewhere. One member is also set inside a conditional block in the constructor body. I want these spots written in the more concise modern style so that the reader code is consistent and easier to scan.

Right now the cell counting in Conto checks for a letter with std::any_of over cella.begin() and cella.end(). In squadre_di, the number of values two columns share comes from std::count_if over conti[i].valori's begin and end. Both calls always cover the entire range, so the range overloads, std::ranges::any_of(cella, lettera) and std::ranges::count_if(conti[i].valori, ...), do the same work with less noise. The predicates don't change. lettera is still passed as it is, and the lambda still combines nomi with the contains check on conti[j].valori. ranges::count_if returns a difference type, so the existing static_cast to std::size_t stays. I should confirm that lettera is a callable that ranges::any_of accepts. If it is an overloaded function name, the range form may not deduce it, and the compiler will tell me.

In the Lettore constructor, colonne_ is only assigned when in_celle is true. Otherwise it keeps whatever it was default-constructed to. I'd turn that into one conditional expression that assigns either colonne_di(resto_, *this, squadre_) or a value-initialised Colonne(). I'm assuming Colonne() matches the default-constructed state, which is probably true but needs a quick check of the type. colonne_di still runs only when in_celle is true, so squadre_ is only touched on that path, as before. Since nothing should behave differently, the existing reader tests are enough, on both cell-based and free-text input. It's worth checking that the detected team columns and the venue and team extraction stay identical.